Every recorded row in the pv_data and Lpv_wdjl rings holds only a local date and time and its values. A row taken while the link to the device was down looks the same as a good one. On the autumn daylight-saving night, when an hour of local time repeats, a row cannot be placed on the time line. Each recorded row should say what it is worth (good, held, communication failure, not connected) and carry the UTC offset of the moment it was taken. Then history and forwarding can tell good data from stale data and order rows without ambiguity.

Right now Recorder::tick reads the clock once, turns the reading into a day serial and a day fraction, and calls recordIfDue for each ring. recordIfDue checks the interval, builds the values and calls m_store.recordRow with the table, id, date, time and values. Nothing else goes to the store. The offset is dropped when the clock reading becomes two local numbers, and the recorder has no idea how good the link is. The store side can probably already write a quality and an offset into row_quality in the same transaction as the row, through optional parameters on recordRow. So the recorder only has to supply them.

I don't want the recorder to depend on the link code. Instead I'll give it a setQualitySource taking a std::function<RowQuality()>. Whoever owns the link decides what a row is worth, and tests can inject a value. Without a source, or after an empty one is set, rows count as NotConnected. That is the honest default when nobody reports a link. I ask the source once per tick, not once per ring, and take the offset from the same `now` that gives the date and time. That way both rings' rows from one tick share a quality and an offset, and the offset matches the local time stored beside it. Both values go through recordIfDue into recordRow. The failure path stays as it is: when recordRow fails, the counter, last date and time and the flag are left untouched.

A test should run under Europe/Berlin. It should check that rows read back carry the injected quality, and that the two repeated hours of the autumn day keep distinct offsets. It should also check that a recorder without a source stores NotConnected.